When a long file or folder name is shortened to fit the centre of the chart, the cut can fall in the wrong place. A visible direction-control mark such as "‹RLO›" can be split, leaving a stray "‹" or "›". A surrogate pair or a letter and its accent can be broken. A right-to-left name can lose the isolation that keeps it from reordering what is drawn around it. Shortened names should only be cut between whole visible characters and whole marks. Right-to-left names should keep their isolation, and the line should still fit the width of the label.

Right now paintCentre does everything inline. It builds a local Line struct whose colours are already resolved against the palette. It keeps as many lines as fit a height of 1.6 × the centre radius, and the title always stays because of the `shown > 0` check. Then it shortens each kept line with QFontMetricsF::elidedText in ElideMiddle mode to the same 1.6 × c width. That call sees only code units and glyph widths. It has no idea that oneLine has rewritten direction controls as multi-character marks like "‹RLO›", or that a right-to-left title is wrapped in FSI … PDI. So it can cut through a mark, and it can probably split a surrogate pair or separate a base letter from its combining accent. For a right-to-left title it can also drop the leading isolate or the trailing one.

I don't want to patch Qt's output after the fact. Guessing where its ellipsis landed and repairing the pieces would be fragile. Shortening belongs next to oneLine in the plain-text kit, which already knows the mark format. There I can list the allowed cut positions: grapheme boundaries from QTextBoundaryFinder, with a "‹NAME›" mark treated as one piece. I would then keep the longest head and tail that fit around an ellipsis, and re-wrap a title that started with the isolate. To make that possible, the direction-control table becomes a plain array shared by the name lookup and by markLength, and the isolate code points get names. The centre's layout then calls the new elidedLine with the metrics, Qt::ElideMiddle and the width, instead of elidedText.

To test this without a painter, I'll split the layout out into centreLines. It returns CentreLine values carrying the text, the font and a UiColor rather than a palette colour, so nothing depends on the palette until drawing. The fitting loop moves there unchanged. paintCentre then just sums lineSpacing over what it gets back, centres the block vertically, and resolves each colour with uiColor at paint time. The header needs the struct and the declaration, along with includes for UiColors, QFont and vector. The header of the plain-text kit still needs a look to make sure elidedLine is declared there.

The edge cases I care about are these. A mark can sit at the very start, in the middle, or at the very end of a name. Marks can repeat back to back with isolate closers between them. An emoji can sit next to a letter carrying a combining acute. A Hebrew name can have an override inside it, which oneLine isolates. In every case the shortened text must still be no wider than 1.6 × c. Even at small sizes the title must be the line that survives.

The test should go through centreLines and sweep many square sizes for each of those names, so that the cut lands at many different positions. At each size it should check several things. The title really is shortened. It fits the width. No "‹" or "›" remains once whole marks are stripped out. The text before the ellipsis is a prefix of the title and the text after it is a suffix, and both cut points fall on grapheme boundaries. A title that opens with the first-strong isolate still opens and closes with the isolate pair.